The round-trip test for setting a file's date covers only 2023 and 2024 dates. It never shows that dates past 2038, where a 32-bit time_t wraps, survive setting and reading back. Those far-future dates should be covered so a regression there is caught.

Today SetFileDateRoundTripsInWinterAndSummer writes a file, then for each value sets the date with SetFileDate. It reads the date back through TFolderEnumerator. The values are a January and a July day in 2024 and 1:30 on 29 October 2023, so it covers winter, summer and a daylight-saving changeover. All of these fit comfortably in a 32-bit time_t. If the date path anywhere narrows to 32 bits, the test would not notice.

I want to extend the same value list rather than write a separate test, so the existing assertions apply unchanged. I am adding 15 July 2040, a summer date well past 2038. I am also adding 7 February 2106 at 07:28:16, which is probably just past where even an unsigned 32-bit seconds count ends. A brief comment saying these are past 2038, where a 32-bit time_t would have wrapped, explains why they are there.